When the agenda is written to a pipe or a file, a failed write goes unnoticed. The program still exits as if it listed successfully, and a closed reader can kill it with SIGPIPE. Event text, memos and error messages also reach the terminal byte for byte, so control characters in the data can act on the terminal. What is wanted: a write failure is reported on stderr and gives a failing exit status, a reader that closes early is not treated as an error, and no data byte acts as a terminal control.

Today the console layer writes with fwrite and ignores the count it returns. ConsoleFlush ignores the result of fflush, and nothing closes stdout or checks its error flag. A disk-full or I/O error while the agenda is piped therefore vanishes, and RunAgenda returns OutputListed or OutputNone anyway. ConsoleWrite runs text through Cp437ToUtf8 without the controls-as-glyphs option, and ErrorWriteLine sends its text unchanged. An escape byte in a memo, or in a path inside an error message, reaches the terminal as a real control.

I'll record the errno of the first failed write in a file-local variable, falling back to EIO if errno is zero. ConsoleWriteRaw clears errno and compares fwrite's count. A new CloseConsoleOutput flushes, checks ferror and fclose, and returns the stored error. That way a failure in an early partial write is not hidden by a later one. UseConsoleForData ignores SIGPIPE so a closed pipe shows up as EPIPE and not as death by signal. The agenda's EndDataOutput then treats EPIPE as a normal end, like `| head`, and turns any other error into a message plus OutputError. For the control bytes, ConsoleWrite switches to VisibleCp437 with line ends kept, and ErrorWriteLine uses VisibleUtf8, because messages are already UTF-8. The xterm and headless console outputs need the same change.

Tests should cover three cases: writing to /dev/full gives a nonzero exit and one stderr line, a reader that closes early gives the normal status, and an ESC in a memo comes out as its glyph while the "\n" line ends stay intact.